The TCP link thread cannot run an archive or journal download. It only carries a flag saying that no download session is active, so every archive or journal request over TCP goes unserved, while other links probably support downloads. TCP-connected devices need the same download behaviour as those links: answers routed into the download, download state changes reported through the state queue, and timers that tests can shorten so download timeouts can be exercised quickly.

Today TTCPThread holds a plain bool, FLoadSessionOn, initialised to false and commented as "no download runs on this link". Replies go through parse_work_buf into FParser and FBlock, and state codes flow through FStateQueue under FQueueLock. Nothing on this thread owns a download, so archive and journal transfers have nowhere to live. The class already derives from TDownloadEvents<TTCPThread> and includes DownloadTypes.h, which suggests the shared download machinery is meant to attach here.

I will replace the bool with a std::unique_ptr<TDownloadSession> built by a MakeDownload helper from a TDownloadTimes value. Answers that belong to a download go through ParseDownload, and download state reports go through QueueDownloadState into the existing state queue, so they reach the owner like other state codes. Using the shared TDownloadSession, rather than growing the bool into local state fields, keeps the protocol in one place across link types. Holding it behind a pointer lets SetDownloadTimes rebuild the session with shorter timers. That swap is only valid before Start(), since the reactor thread may otherwise be using the session, and I will state this in a comment. Other places that read FLoadSessionOn need to check the session instead.

Probably the constructor should build a session with default times, so FDownload is never null once the thread is running. Tests should check that a download over TCP finishes, that a device that stops answering causes a timeout state code to reach the owner within the shortened times, and that the state codes are queued in the right order.